When the card image is made, the files that go into its FAT12 volume and the list published in MC10K_Table can disagree. The volume is built from bytes held in memory, so a failed write of index.inf, or a converted pattern that cannot be read back, still yields a card while the table points at missing or stale files. I want the volume built from exactly the files the table lists, index.inf first and in order. If any of those files cannot be written or read, no card should be produced and the existing error path should be taken.

Today MC10K_29F800 seeds a vector of VolumeFile with an empty "index.inf" entry. After each any2sew conversion it reopens the e###.ptn file it just wrote and pushes those bytes in. After askCardInfo it puts the index bytes into the first entry and calls writeWorkFile, but ignores the result. It then builds MC10K_Table from the names in that vector and passes the in-memory vector to buildFat12Volume. So there are two sources of truth. The table says what is on disk, and the volume says what was in memory. The ifstream reads are never checked either, so an unreadable pattern quietly becomes a zero-length file in the volume.

I want one source. I will write index.inf first and keep whether that succeeded. Then I will put "index.inf" at the front of the name list and fill MC10K_Table with full work paths as now. After that I will read the table back through the collection and load each listed path from disk. The volume name is the last path component, taken with std::filesystem::path::filename. I could instead keep building the vector alongside the table and only check the write result. That fixes the index case but not the case where a file on disk differs from what was read earlier, and it leaves the table and the volume free to drift apart again. Reading back from the table makes the card match the table by construction.

For reading a one-column table I will add a small helper, tableRows. It gets the table by tag, copies column 0 of each row into a 4096-byte buffer, and destroys the table handle. A missing table gives an empty list. Any failed stream open clears the made flag. If made is false the volume is std::nullopt, so control falls into the existing branch after `!volume || !layVolumeIntoBlocks`. That branch already handles a volume that cannot be built. It needs no new message, though I should look at what it reports to be sure the message still fits a missing file.

The edge cases are few. Paths longer than the field buffer would be truncated. Work paths should be far shorter, but that is a limit to remember. Ordering matters: index.inf must stay first, and the patterns must follow as e001.ptn onward in conversion order, because that is the order the names vector already has. The early return when the card-info dialog is cancelled happens before index.inf or the table is written, so nothing changes there. The std::filesystem include is needed for the filename step.

A test should pin down that the volume's root entries are exactly the MC10K_Table rows, with index.inf first and the same bytes as the files on disk. It should also check that a work file which cannot be read, or an index.inf that cannot be written, produces no card rather than one with empty entries. The volume-limit test going in alongside covers buildFat12Volume and layVolumeIntoBlocks refusals, so the new test only needs to cover the table-to-volume path.